CZQVStringArray::RemoveAt has no documented or tested behaviour for a negative start index or a negative count. Callers cannot tell whether such a call is ignored, corrupts the array, or fails. The wanted outcome is that a negative `i` or `n` raises CInvalidArgException and leaves the array unchanged. Ordinary removals keep their current documented behaviour, and tests pin all of this down.

The header comment for RemoveAt promises four things. It removes `n` elements from `i`, it removes fewer when the array ends first, it moves the later ones down, and an `i` at or past the count changes nothing. It says nothing about negative arguments. A negative `i` could index before the buffer, and a negative `n` could make the element-moving arithmetic run backwards. I want those calls refused with CInvalidArgException, thrown before anything is touched. Silently clamping them to zero is the other option the "changes nothing" wording suggests. It would hide caller bugs, so I prefer the exception, and I extend the header comment to say so. Whether the implementation already checks these arguments still needs a look. If it doesn't, I add the check at the top of RemoveAt.

The test should be a single table over {"a","b","c","d"}. It covers a removal from the middle, a count that runs past the end, a start equal to the count, a negative start and a negative count. For each negative row I wrap the call with the Caught helper to assert the exception. For every row I check the remaining texts, so I also confirm the array is left unchanged after a refused call.